When the user closes the main console window while the GANG TOOLS window is still open, the program keeps running. Closing the main form should end the application no matter which other windows remain open, so users are not left with a stray tool window.

RunConsole creates the main form, calls CreateBufferForms, then creates a TGangTools window that it stores in the global GangTools. It shows the main form and runs app.exec(). Qt's default is that the event loop quits only when the last window that has WA_QuitOnClose set closes. If GANG TOOLS is visible and still carries that attribute, closing the main form does not end the loop. The program then hangs on with just the tool window open. After exec returns, GangTools is reset to nullptr.

I plan to clear WA_QuitOnClose on the GANG TOOLS widget right after creating it, through a small named helper so the reason is stated in the code. The other route is to connect the main form's close to app.quit(), but that changes shutdown order for every window. Clearing the attribute only stops this one window from counting. CreateBufferForms has an empty body and makes no Dump Edit, Load or progress window, so there are none here that need the same treatment. A test should open GANG TOOLS, close the main form, and confirm that exec returns.